Saving a level whose package holds large bitmaps is slower than it should be. Every byte of every member passes through a buffer in our process on its way into the package. Then the flush at the end of the save has nearly the whole package still waiting to go to disk, so the save stalls there. Saves with big pictures should finish noticeably faster and produce byte-identical packages. A source file that grows or shrinks during the save must still be caught. Packages kept in memory, and file systems that cannot share work with the kernel, must keep saving correctly.

Right now `Gather` collects appended bytes in a 1 MiB buffer and hands them to `PartFile::write` whenever it fills or is flushed. `copyMember` opens each source and reads it in pieces straight into `Gather`'s free room. The last read asks for one byte more than is left, so a source that grew shows up as an extra byte. For a small bitmap that is right, since many of them become a few writes. For a multi-megabyte bitmap it is just a memcpy through user space. Nothing tells the kernel to start writing, so all the dirty pages pile up for the final flush.

My plan is to let the kernel move large members directly with `copy_file_range`, from the source descriptor into the temporary package file. `PartFile` needs to expose its descriptor for this, returning -1 when the package is written in place or kept in memory, and the kernel path bows out in that case. Before copying I must flush `Gather`'s buffer, or bytes already appended would land after the member. I read the source from an explicit offset of 0 so its file position is untouched, and let the package descriptor's position advance. I only take this path for members at or above a threshold, 64 KiB, so small bitmaps keep their batching. I considered memory-mapping the source and appending from the map, but that still copies through the process and brings SIGBUS risks if the file shrinks.

Refusal needs care. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and EPERM on the very first call, with nothing moved, mean this file system cannot do it. Then I return false, remember the refusal for the rest of the save, and let the existing read loop handle the member. Any error after bytes have moved, or any other errno, is a real write failure and throws. EINTR just retries. A zero return means the source ended early. I leave `left` nonzero and skip the read loop, since part of the member is already in the package. Whatever follows the loop then has to report the short source, and that needs a look. When the full size was copied, I can no longer see the extra byte, so I `fstat` the source and throw the same "became longer" error if it is larger. The picture head that the old loop captured as a side effect I now fetch with a `pread` from offset 0.

For the end-of-save stall, I count bytes written or kernel-copied. Every 4 MiB I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This is purely a hint, and its failure is ignored. I also need to check `PartFile`'s `written()` count, because bytes moved by the kernel bypass `write`. Anything that relies on that count has to be looked at. Extraction gets the matching kernel-copy path on its side.

Tests should pin down several things. A package with members on both sides of the threshold must come out byte-identical to the buffered path. A member right after small buffered ones must keep its order. A package written in memory must still work, as must a forced refusal falling back for this and every later member. A source that grows past its recorded size must give the existing error, and one that shrinks must fail rather than produce a truncated package.